The pay timesheet shows each worker's totals for the month ("Итого (р.)", "Итого (ч.)", "Час (р.)"), but there is no way to see how a total is made up. Users want Enter or a double click on one of those totals to open that worker's pay statement ("Расчётный лист") for the month shown. Other columns should behave as before. The month overview's worker bar currently opens the pay timesheet at the worker's line. It should open his pay statement instead, because the statement answers the question directly. Jumping to a timesheet line is no longer needed.

Today TForm27 offers prepareWorker. It prepares a variant, sets the month and year combos with their signals blocked, and then locates the worker's line in m_query, falling back to the first line. Its job is to serve the overview's worker bar, which lands on that line of the total timesheet. Once the bar leads to the pay statement, that entry point has no purpose. I remove it from the class and its header, and I still need to check that nothing else calls it. The grid's double click and Enter on DBGrid1 are not wired at all, so a user cannot get from a total to its breakdown.

The timesheet should not create or know the statement window. I give TForm27 a public std::function, openStatement, taking the worker and the month. The window owner sets it to the same opener it uses elsewhere. The owner already holds the statement and the journal, and this keeps the timesheet free of a dependency on the reports code. The handler, DBGrid1DblClick(column), returns a bool so tests can tell whether it acted. It does nothing in these cases: no opener is set, m_busy is on, the column is outside the datasetModel's columns, the field is not a total per isTotal, or the query is closed or empty. Otherwise it reads the current row's "id" and passes selectedMonth(). I connect both doubleClicked, using the index's column, and DBGrid::enterPressed, using currentIndex's column, so the mouse and the keyboard behave the same.

Tests should pin down that a double click or Enter on a total column opens the statement with the current line's worker and the selected month. They should also show that the name column and an empty query return false and open nothing. The overview test now expects the statement window instead of Form27, with the worker and month it was given.